The media player's tests rely on wall-clock sleeps: they pump the game thread for a fixed few milliseconds and hope the playback thread has caught up. This makes them slow and flaky, and a lost wake-up can go unnoticed. I need a way to tell, from any thread, when the playback thread has applied every command and is only waiting. Tests can then wait for that exact moment instead of for guessed durations.

Right now the playback thread's Run loop calls Wake->Wait() with no timeout when it is not playing. While playing, it calls Wake->Wait with the time left until the pending frame is due. From outside, nothing shows whether the thread is inside one of those waits with nothing left to do, so tests can only sleep. I will route both waits through one helper that sets an atomic idle flag before it waits and clears it when the wait ends. The flag is set to whether Commands is empty, read under CommandLock. PushCommand clears the flag under the same lock. That way a command queued just before the wait can never leave the flag wrongly true. The existing comment about lost wake-ups still holds, because the event is triggered after the lock is released. An alternative would be a separate "command count applied" counter, but a single flag covers both the paused wait and the timed wait with less state.

The header needs an IsIdle accessor and documentation of the flag's lock discipline. The player probably forwards it as IsPlaybackIdle for the test helpers. Tests should use a stepped clock and pin down the following: each frame is handed over exactly when its time is reached, nothing more is delivered once the thread is idle, and EndReached arrives only after the last frame.